When I untick Execute to stop cyclic polling while a module's answer is still on its way, that answer is thrown away. The module's tile goes grey as if it never replied, and the reading cannot be opened. Answers that arrive after the stop should still be stored and shown, with the tile waiting meanwhile.

Also, when the boxes show a set-up from an earlier session that was never confirmed, Execute polls nothing and gives no hint why. It should say that nothing is saved and that Confirm must be pressed.

Today, stopping in PC_All_QueryClick clears PollInProgress, RequestBusy and ReplyTimeoutTicks whenever a request is outstanding. It then calls SettleAskedTile(PollIndex) if a cycle had started. As a result, a late reply is no longer awaited and the tile is forced to silent. Instead I want to leave the in-flight state alone, so StorePolledModule still takes the answer. I'll remember the tile in a new StoppedPollTile, with -1 meaning none. A SettleStoppedPoll helper clears that value and settles the slot. It gets called at the end of StorePolledModule, because after a stop no next poll step will repaint that tile. When no request is outstanding, I settle PollIndex at once, as before.

The other path is giving up. In PollTick, the reply time-out branch settles the stopped tile when PollInProgress is set, so a module that never answers turns grey only then. A new poll send settles it first, and so does StartTsbsQuery, which takes over the line and drops PollInProgress. For the start case, LowestSelected(ParaRecord) returning negative means nothing is stored yet. There I show "No module saved, press Confirm!" in kFailureColor.

Tests should check four things. A late answer stops the tile going silent, then gets stored as a row and shows the answered colour with its text. The tile opens the detail window. A silent module's tile stays "asked" until the time-out tick. RequestBusy ends at zero.